The print-fit line under each text box is hard to read. It uses the placeholder text colour, which is often too faint against the window. It should stay subdued beside the field labels but reach at least 4.5:1 contrast. The red bold "cut" warning should follow the same colour handling as the normal line.

Today the label in TPrintFitLabel's constructor sets its foreground role to QPalette::PlaceholderText. That colour depends on the style and is often too light for readable text. When the text is cut, SetFit applies a style sheet with #c00000 and bold weight, and clears it otherwise. So the two states take their colour in two different ways. A style sheet also probably overrides other styling on the widget. I want a fixed mid-grey, #555555, for the fitting case, which I reckon at about 6.3:1 on the window. I keep #c00000 for the cut case, about 5.6:1. Both become public constants in the header so other code can use them.

I'll add a private SetColour that writes WindowText into the Active, Inactive and Disabled groups. Setting all three keeps the colour from changing when the window loses focus or the label is disabled. Bold moves from the style sheet to the label's font, set on or off by cut_. A test should check that the palette's WindowText equals FitColour after construction. It should check CutColour and bold when left > 0, and that both revert when the text fits again.